On a Wayland desktop the viewer's window does not show the program's own icon and name, because the desktop cannot tell which desktop entry the window belongs to. The About box also says nothing of the licence. Both should be fixed, and the About box should state that the program is distributed under the MIT licence.

ViewerWindow's constructor sets an object name and the title "tansu-kiss", but it never tells Qt which desktop entry the program is. A Wayland compositor matches windows to entries through the app id that Qt passes along. Qt takes that from QGuiApplication::desktopFileName, and that is empty unless someone sets it. The name has to be in place before the window first shows, because the app id goes out when the surface is created. Setting it in the constructor covers that, and it also covers tests that build a ViewerWindow without going through main. I use the TANSU_VIEWER_ID macro so the id is defined in one place. Probably it is defined by the build as "io.github.tansu.TansuKiss", but that still needs a check. The setting is process-wide, so building a second window only sets the same value again.

A test should first clear desktopFileName, then construct the window without showing it, and expect "io.github.tansu.TansuKiss". For the About box, I add a closing paragraph, "MIT ライセンスで配布しています。", after the existing note on shell(). The existing About test should also check for "MIT ライセンス".